Three test sources each keep their own private copy of the code that builds a file-kind parameter's string block: name length, name, byte count one past the file, the bytes, and a trailing byte. The copies differ slightly in name, signature and integer type, and can drift apart. The block format should be written once and shared by every test that embeds a file.

Here, `Embedded` writes a 4-byte length of 5 and the name "a.png". It then writes a count equal to file.size() + 1, appends the file bytes and pushes one '\0'. The loader test's `EmbeddedPng` does the same thing. The video test's `EmbeddedBlock` also takes a name and writes through int32_t rather than uint32_t. All three encode the same layout, so I want one helper in the shared test headers. It should take the file and an optional name, presumably defaulting to "a.png", because the PNG callers pass no name while the video callers pass names such as "vfr.mp4" and "clip.avi". I'll still check the default in the header.

This file reaches the header as "../tests/common/embedded_block.h" and calls it as `test::EmbeddedFileBlock`. The test sources include it as "common/embedded_block.h". The bytes must stay identical: the count still covers the extra trailing byte, and both int32_t and uint32_t write the same four bytes for these sizes. The existing Load PNG and video tests already pin the format. A small test of the helper could also check its exact layout.